When the engine pool has no working engine and never will get one (for example, the engine executable is missing), a stamping run or a Bates-number removal run should not hang waiting for an engine that never arrives. Each document should instead fail with the pool's reason, reported in the progress log as an error for that document. The run should then finish normally. For stamping, the CSV record should still contain a row for each failed document. Users should see errors, not a frozen progress window.

A RunJob borrows engines from an EnginePool for each document, in both stamping and removal modes. If the pool's engine directory holds nothing usable, the job probably blocks on acquiring an engine, and WM_WORKER_FINISHED never reaches the window. The fix is for the pool to report a permanent failure with a reason, and for the job to treat that as a per-document error rather than a wait. The alternative is a timeout on acquisition, but that only delays the hang and gives a vaguer message. Failing at once with the pool's reason makes the log explain what is wrong, and each document still gets its own "Error while …" entry, so the output keeps its usual shape.

Edge cases to check: every document must fail, not only the first, so the loop cannot stop after the first error. Both constructors of RunJob must behave this way, the one taking Settings for stamping and the one without for removal. The stamping CSV should still list a row for the failed document with empty columns around the path, which the existing CSV writer probably already produces on error.

The test builds a pool pointing at a nonexistent "no-engine" directory, with XDG_RUNTIME_DIR set to a temp dir. It runs two documents in each mode. It waits for WM_WORKER_FINISHED and lets the event loop drain briefly. Then it asserts that the log starts with the error for a.pdf, contains the error for b.pdf, and has exactly two errors. For stamping it also checks the CSV row for a.pdf.